The shipped frames still come as fixed-size pictures. On a large print, such as a full portrait A4 page at 480 dpi, the edge of a frame's opening comes out soft, and the frame can be flagged as low-resolution. The stickers were already made into drawings that print sharp at any size. The frames should do the same: a crisp inner edge at any print size, side and top bands of equal thickness when a landscape frame sits on a portrait page, and no low-dpi warning. Existing projects that name the old frame picture, navy-flourish.png, must still open and print.

The test file's header already says that shipped stickers are drawings drawn at the size of their box, that frames keep their proportions on a page of another shape, and that projects naming old sticker pictures still open. Frames are left out of the first claim. A shipped frame is a bitmap, so it is enlarged onto the page. At a full portrait A4 page at 480 dpi that blurs the inner edge and can put the file into lowDpiFiles. I am replacing the shipped frame with a drawing, navy-flourish.svg, under Data/Frames, and drawing it at the box size, as the stickers already are.

The obvious shortcut is to ship a much larger PNG. That still has a ceiling at some print size and makes the data heavier, so I am not doing it. Making frames drawings is the route the stickers already took. Old projects save the path to navy-flourish.png, so the lookup has to map a missing shipped .png name onto its .svg drawing, the way the sticker aliasing probably does. I still need to check where that aliasing lives and make sure it covers the Frames folder, not only Artwork. I also have to install the new drawing into the data directory. The proportion-keeping logic for frames on a page of another shape has to work on the drawing too: the bands must stay one thickness and must not stretch with the page's aspect.

In the test I am adding a ShippedFrame helper next to ShippedArtwork. The test is data-driven over the .svg name and the old .png name. It builds a BlackPage of 3968 by 5612 collage pixels at scale 4 and 480 dpi, and covers the whole page with a KindFrame layer. It requires that the collage completes. For sharpness, it takes the left half of the middle row, mirrors it so it runs from the black opening outwards, and requires EdgeWidth to be at most 1 pixel.

For proportions, it walks from the centre towards the top and towards the left while the grey level stays at or below 40. That measures each band from the page edge to the opening. It requires the side band to be over 300 pixels and the top and side bands to differ by at most 1. The 300 floor guards against a frame that draws nothing, or draws only a hairline. Finally, it requires lowDpiFiles to be empty, since a drawing has no native resolution to fall short of. I am also updating the header comment to say that frames are drawings too, and that the old shipped pictures, not only the sticker ones, still open.